The rich edit exports give callers nothing to go on. None of them says which decorated name the host calls it by or what each return value means, so anyone wiring up the host has to read the bodies. The success value is a bare 0 scattered through the file, while every failure already has a name. One function is also declared with a leading underscore followed by a capital letter, which C++ reserves. I want each export's contract written next to it, success named like the failures, and that function given a legal name. The host must keep calling the same exported symbols with unchanged behaviour.

Right now `CreateREdit`, `_FreeREdit`, `REditFree`, `REditClear` and `SetREditMode` each return a literal 0 on success. Their refusals go through the anonymous enum: `createdOutOfRange`, `controlExists`, `objectMissing`, and probably `noControl` and `controlStillAlive`, which are used further down. A reader sees a named failure on one line and an unexplained 0 on the next. Only `_FreeREdit` and `SetREditMode` carry a comment at all, and neither gives the decorated symbol the host resolves or the full set of outcomes. I plan to add one named success constant, equal to 0, to the same enum, and return it everywhere. This is a naming change only, so callers see exactly the same value.

The identifier `_FreeREdit` begins with an underscore and an uppercase letter. C++ reserves such names at global scope, so it can't stay. I will rename it `FreeREditAndLibrary`, since it does more than `REditFree`: it destroys a live control and also frees `pluginState.richEditLibrary`, clearing the pointer so the library is released only once per load. The prototype next to `CreateREdit` and the others has to change with it. The catch is the symbol the host binds to. Under `__stdcall` the old name decorated to `__FreeREdit@16`, and the new identifier will not produce that by itself. The module definition or export mapping probably has to be adjusted so the exported symbol keeps that name, and I still need to check how the exports are declared. The other functions keep their names, so their decorated symbols should not move.

The comments should state contracts, not restate the code. `CreateREdit` refuses an object number outside 0 to `hostObjectCount`-1 with 3, an occupied slot with -255, a non-window entry with -1, and a failed window creation with -3. On every refusal the object, the record and the slot are left as they were. `REditFree` returns -2 while the control is still a window, and 0 otherwise, including when the slot was already empty. `FreeREditAndLibrary` always returns 0 and deliberately leaves the handle in the slot. `REditClear` and `SetREditMode` return -1 when there is no control. I'll keep the existing note on the OR-then-XOR sequence in `SetREditMode`, because that order is what makes mode 0 read-only and any other mode editable, whatever the state before.

Tests should pin down each return code listed above. They should also check that calling the free routine twice releases the library once and returns 0 both times, that a guarded export afterwards reports no control, and that the host still finds `__FreeREdit@16` in the export table.